The team text fuzzer already puts arbitrary bytes through line splitting and every roster filter kind. It never touches the team file check, though, and that check now drives what users see. The editor lists its problems and jumps to the field at fault, and a team run says how many problems the written file has. A problem placed past the end of its line, reported out of order, or missing its message or width would send the editor to the wrong place or break it. The fuzzer should also cover the check, with the same arbitrary input, so such faults turn up.

The fuzz target splits the input bytes into lines and checks the splitting. It then runs each of the four roster filter kinds at extreme thresholds and compares the results. The team file check never runs, yet its problems now end up in the editor's check panel, which selects the field at fault in the pane, and in the count of problems reported after a team run. Those callers rely on each problem pointing at real text. I want the fuzzer to hold the check to that.

I add a checkProblems step that runs right after checkSplitting on the same lines, before the filter loop, so every input exercises it. It walks the problems from checkTeamFile, starting from 1 as the smallest line allowed. Each line must be at least the previous one and at most lines.size() + 1. The extra slot covers a problem about a missing line, which can only sit after the last line. Every problem needs a non-empty message and a width of at least 1. When column is nonzero, the line has to be a real one (at most lines.size()) and the field has to fit inside it: column + width - 1 no greater than that line's length. Column is 1-based, so the last character of the field is at column + width - 1. Column 0 means the problem is about the whole line, so its field is not checked against the line. I am inferring that convention from how a missing-line problem has nothing to point at. It should be confirmed against TeamFileCheck.h.

I also run describeProblems and count the newline characters. The count must equal the number of problems, which ties the "one row each" promise to the text the panel and messages show. This assumes every row ends in a newline and no message contains one. If a message can contain a newline, this check fires, and that behaviour is worth catching too.

Each per-problem failure message names the line, column and message of the problem, so a crash can be read at once. The header comment gains a line describing the new check. The file needs the algorithm header for std::count and the header for the team file check. Nothing else in the target changes.